When the urban adjustment copies the picked group's tariff rows in Listino to the new urban group, the copy assumes the key column is always first and that the group column is spelled exactly "sGruppoDest_e". If the table's columns come back in another order or with different letter case, the wrong column is dropped, or the copied rows keep the old group. The copy should skip the key and retarget the group column by name, whatever the order or case, so the urban group really gets its own tariff.

DuplicaTariffaUrbana reads every Listino row for the picked group with SELECT *, then builds an INSERT from every column except index 0. It relies on that first column being the numbered key. For each row it swaps in the new group where the column name compares exactly equal to "sGruppoDest_e". Both choices depend on position and exact spelling. If PKID is not first, the INSERT leaves out a real column and tries to copy the key. If the driver reports the group column in other case, the copies silently stay in the old group.

I'll look columns up by name with EqualsNoCase. PKID is skipped wherever it sits, and the index of sGruppoDest_e is found once. I keep the indices of the copied columns in a vector, so the placeholder list and the per-row values come from one source and can't drift apart. Finding the group index once is cheaper than comparing names on every row and reads clearer. I can also reuse a single values vector across rows, clearing it each time. If the group column somehow isn't there, colonna_gruppo stays at columns.size(), which never matches a copied index, so rows are copied unchanged. That matches how the old code behaved in that case. EqualsNoCase probably comes from the common save header, which I should confirm. The file needs <vector> and platform/values.h.

A test should build a Listino whose PKID is not the first column, and one whose group column has different case. It should then check that the copied rows carry the new group and fresh keys, that every other field matches, and that the returned count equals the number of source rows.